The include block at the top of this source file is out of order. Three USB-walk includes were tacked on at the end with extra-wide comment padding and a standard header among project headers. The block should be sorted and formatted consistently so formatters and reviewers stop flagging it.

Right now the include list puts the standard headers first, ending with string, and then a run of project headers in path order. After platform/ScsiPassThrough.h come three more lines: device/UsbWalk.h, platform/UsbTree.h and the standard vector header. Each has a "USB walk and identification" comment padded with many spaces. So vector sits among the project includes, UsbWalk.h sits after the platform headers when it belongs in the device group, and the comment spacing differs from everywhere else. This looks like something appended in a hurry rather than placed where it belongs.

I'll move vector into the standard group directly after string. I'll put device/UsbWalk.h between device/DeviceList.h and device/VLNTFILTER0.h, and leave platform/UsbTree.h as the last platform include. I'll keep the comments but use a single two-space gap, which is what a formatter produces. Nothing depends on include order here, so behaviour should not change. The only check needed is that the file still builds.